Printing a map is heavier than it needs to be. The whole page goes to the printer as one full-size picture, white included, even though white is simply the paper. Large sheets make big, slow print jobs for what is often mostly blank paper.

The page should reach the printer in pieces instead. Every inked pixel must land exactly where it was, and white bands and wide white gaps should be left out. The printed result must look the same as before.

Separately, the picture save dialog should have one more filter entry, the one after JPEG, and it should save PNG.

Today the printed page is drawn as a single picture covering the whole sheet. The existing test fills the page with an odd colour (1, 2, 3) before printing and then expects none of that colour to remain, so it treats full coverage as correct behaviour. That expectation is the thing I'm changing. Printed white is the same as unprinted paper, so covering it costs job size and buys nothing. The test has to start from a white page instead, and note that the paper's white is left alone. It keeps its checks that the title is dark, the track has its colour and a white area stays white.

My approach is to cut the page picture into horizontal bands of a fixed height and draw each band with ink on its own. A band with no ink gets skipped completely. Inside a band, a long white run between inked spans gets split out, so the sender emits separate pieces instead of one wide strip. I'll add a function, DrawInBands(painter, picture, bandHeight), that the print path can call, and the test can drive it directly on a plain QPainter over a QImage. One alternative is to keep the single image and count on the printer driver to compress white. That puts the cost on someone else and doesn't help. The other extreme is per-row or per-span output, which would make thousands of tiny draw calls. Bands with gap splitting sit in between, and the band height stays a parameter so the test can choose 64.

The edge cases are where I expect bugs. Ink sits at (0, 0) and at (699, 299), the very first and very last pixel. With a height of 300 and bands of 64, the last band is partial, so its height must be clamped rather than assumed. A horizontal line on rows 191 and 192 straddles the border between two bands, and both halves have to arrive. In the first band there are dots at x = 0 and x = 600 with paper in between, so (300, 10) must stay unprinted. A gap that narrow-minded code would merge has to be dropped. Rows 64 to 127 carry no ink and must stay entirely untouched. White pixels are allowed to end up either painted white or unprinted, because a piece may legitimately carry some white around its ink.

The new test sweeps every pixel. Any pixel with ink must match the picture exactly. Any white pixel must be either white or the "unprinted" marker colour. On top of that, it pins the fully blank band and the mid-band gap. Since the test needs a fresh suite, I'll open a new namespace block for it.

What else needs to change: the print page code probably has to route its picture through the banded drawing, and that needs a look where PrintPage paints. The paint code is also being reshaped so it composes into a caller-provided image, and printing can likely build on that. The filter index mapping gains index 4 as PNG with 5 now out of range, so the filter-choice test moves its bound up by one.